In the place picker, a city listed under several prefectures only shows up in the tree of the first prefecture in its list. Picking any other prefecture it belongs to leaves it out. Every prefecture a city belongs to should list it, so users can find it from any of them.

Right now addPrefectureTree walks reg.cities and skips any city whose prefectures vector is empty or whose first element is not prefIndex. A city tied to more than one prefecture is therefore only attached under prefectures[0]. I want membership tested against the whole vector, so I'll use std::find over c.prefectures and add the algorithm include. An empty vector still yields no match, so those cities stay skipped without a separate emptiness check. The other filters stay as they are: the used set guards against duplicates within one tree, and cities with a designatedParent are still excluded. I could change the registry to keep a reverse index from prefecture to cities, but a linear find over a short vector is simpler and matches how the loop already works.

A test should register a city with two prefectures and check that it appears in both trees, once each. Entry ids are built from p.id, so the two entries will not collide across trees. It should also check that a city with an empty prefectures list appears nowhere. Nearby filter code that compares against a city's first prefecture probably needs the same review.